When the ring tone converter refuses a song, for example a MIDI with only a sample-voice channel and no ADPCM bank, the ring tone edit page should tell the user why. The message should start with the generic "convert file failed" text and include the converter's own reason. No ring tone should be emitted, and the page should stay usable: playback still works and another song can still be converted.

The page takes a song through setSong, and pressing "nextButton" runs the conversion and emits ringToneMade when a ring tone comes out. I want a converter refusal to reach the user as a prompt. The prompt text is the localized kIdConvertFileFailed message, a newline, then the converter's detail text, so the user sees both the generic failure and the specific reason. The exact detail here is "No Effective MIDI data." The failed attempt must leave no state behind that blocks later work. I probably have to check how the page currently handles the converter's error result and make sure it goes through the same prompt mechanism the tests already capture via p.prompts.

The test loads the adpcm.mid fuzz corpus sample without a bank. It checks that sizeLabel stays empty, since there is no ring tone to measure. After pressing next, it checks that no ringToneMade was emitted and that exactly one prompt was shown with the expected prefix and reason. Then it checks recovery: play/pause puts the player into Playing, and after setting melodyWithDrums a second press of next emits exactly one ring tone.